When the database is briefly unreachable (it restarts, a connection drops, or a transaction hits a serialisation conflict), API requests fail with a generic 500 internal error. Clients cannot tell this apart from a real bug. They should get a 503 that says to try again, because nothing was kept and a retry is safe.

Today `Api::handle` maps `ApiError` and `VorselError` to their statuses. Everything else falls into the `std::exception` branch, which logs the reason and returns an internal error tied only to the request id. The database layer is gaining a `DbUnavailable` subclass of `DbError` for the cases where nothing of the transaction was kept. Without its own branch it lands in that generic catch and becomes a 500. I'll catch `DbUnavailable` right before `std::exception`. C++ tries handlers in order, so it has to come first. I'll still log the method, path and message to `std::cerr`, then answer 503 with `codes::kUnavailable` and a "try again" message.

Mapping by `DbError` instead would be too broad, since constraint errors and other failures are not retryable. The session check in the HTTP layer needs the same 503 treatment, or requests carrying a session token would still report 500. A test should throw `DbUnavailable` from a handler and expect a 503 with the unavailable code and the request id. A plain `DbError` should still produce the internal error.